The exact decimal arithmetic for the area allowance (105 % of a maximum area) and for the difference between two numbers can scale a value wrongly. The count of decimal places is worked out separately from the parse that turns the text into a whole number of units. When the two disagree about a plain decimal, for example one with trailing zeros, the units end up read at the wrong power of ten. The result is then off by a factor of ten or more. Both operations should always use the places the text actually has, so that plain decimals come out exact.

Today `WithAllowance` and `Difference` first ask `DecimalPlaces` how many places a number has. They then hand that count to `InUnitsOf`, which parses the text of the form -ddd.ddd into a whole number. `InUnitsOf` counts the digits after the point itself, in `decimals`, but only uses that count to pad with zeros up to the requested `places`. If the text already has more digits after the point than `places`, the loop does nothing. The units come back at the text's own scale while the caller believes they are at `places`. For an area that means `limitPlaces = places + 2` is wrong. For a difference it means the quotient by 10^places is wrong. Whether `DecimalPlaces` really undercounts trailing zeros or some other plain form I still need to check against its body. Either way, the code trusts two independent counts to agree and never checks it.

The cause is the split itself. The number of places belongs to the parse, so the parse should report it. I plan to have the parser return a small record of the signed units, the places after the point and the digit count. A second step then scales that record up to a wanted number of places, never down. It keeps the 17-digit limit, so the whole number stays exact in a 64-bit integer. The digit count has to travel with the record, because padding with zeros spends the same budget that the parsed digits already used. I also want the limit as a shared constant rather than a local.

I considered just making `InUnitsOf` fail when `decimals` exceeds `places`. That would keep the old signature, but it only turns a wrong answer into a fallback to the inexact path. It also still parses every text twice. Returning the places from the parse is both exact and simpler.

In `WithAllowance` the area no longer needs padding at all. Its own units and own places feed the 105 % computation directly, and the existing `kFifteenDigits` guards and the drop to `kPlaces` stay as they are. In `Difference` both texts are parsed once, and the wider of their own places is the common scale. I keep `DecimalPlaces` only for when either text is not plain. In that case one of `first` or `second` is empty anyway, so the exact branch is skipped, and the count only matters to whatever follows on the fallback path. I should still look at what that path does with `places` so its behaviour is unchanged.

For edge cases, the sign is applied once after parsing, so padding a negative value scales it correctly. A text with no digits, or only "-" or ".", still yields nothing. A text at 17 digits parses, but padding it by even one place fails, which correctly sends `Difference` to the fallback. Text without a point gets zero places. Other callers of `DecimalPlaces` are untouched, and nothing else should depend on `InUnitsOf`, though I will search for stray uses before removing it.

Tests should pin down the allowance for an area with trailing zeros such as "1.50", and for one with more places than the fourth. They should cover differences between texts with unequal places, like "1.50" against "0.2", with negative operands too. They should also check that a 17-digit operand paired with a finer one falls back rather than overflowing, and that exponent or otherwise non-plain texts keep their previous results.